When an effect calls Create again and the replacement engine cannot start, the Create fails, but the Create calls made for the old engine are never settled. A later successful Create then needs more than one Destroy to end its engine, so the engine outlives the player's matching Destroy.

A second Create on an effect ends the engine it already had, then builds a new one. The code tracks open Creates in g_wmpCreateCount and relies on g_engineGeneration, so that Create calls made for an engine that has ended are settled. The failure path, where the new engine cannot start, probably returns E_FAIL without doing that settling. As a result the count from the replaced engine's Create stays behind, and the next engine's single Destroy does not reach zero. I want the failed path to leave g_wmpPlugin null and the count at zero. Reusing the same settling that killEngine and the generation counter already do seems better than writing a separate reset, which could drift from the normal end path.

The test should pin down the whole sequence. First a Create succeeds. Then testEngineControl().failAt is set to 2 so the next Create fails with E_FAIL, leaving no engine and a create count of 0. After clearing failAt, a fresh Create must succeed, and one Destroy must end that engine.